The staff-line detection in the tab importer looks up a few fixed keyword sets ("count", "hi-hat", and the repeat/ending/end/play/times words) every time it examines a line. Each set is written inline as a braced list at the call site, so its table of words is built again on every call. This runs once per line of every imported file, and the sets are scattered through the function body. The keyword sets should be fixed once, at compile time, and named so each can be found in one place. Which lines count as staff lines must not change.

Today `FindLineKeyword` takes a `std::initializer_list<SLineWord>`, and `IsStaffLine` calls it four times with braced lists of `LineWord(...)` calls. `LineWord` is consteval, so each entry is worked out by the compiler. Even so, the list's backing array is still set up at each call. `IsStaffLine` runs per candidate line, so these small tables keep getting rebuilt for no reason. Mixing consteval calls into a temporary braced list at a runtime call site is also a pattern that compilers have probably handled unevenly. I would rather have the constant data sit in constant storage.

My plan is to move each word set into a constexpr array at namespace scope, next to `FindLineKeyword`, and have the function take a reference to a fixed-size array through a size template parameter. I considered keeping the initializer_list parameter and only hoisting the lists into constexpr `std::initializer_list` objects. That is awkward, because the lifetime of the backing array of a namespace-scope initializer_list is easy to get wrong. A `std::span` parameter would also work, but the array reference is simpler, needs no extra header, and the range-for over `words` stays exactly as it is. Once the parameter type changes, the `<initializer_list>` include is no longer needed. I still need to check whether anything else in the file relies on it.

The order of the words matters. `FindLineKeyword` returns the position of the first word in list order that the line may hold and that `FindKeyword` finds. So "repeat", "ending", "end", "play", "times" must keep that sequence, and likewise the shorter three-word set. "ending" comes before "end" for a reason, and swapping them could change the position that the later `rfind(m_barChar)` logic compares against. The single-word sets become arrays of one element, which the template handles without special cases. Three sizes means three small instantiations, which is fine.

Behaviour should stay the same, so tests should pin down the classification outcomes. A line containing "count" is rejected as a staff line. A "hi-hat" line has its dash count reduced. A bar-and-dash line with "repeat" or "times" goes through the repeat branch. A line with "ending" but no bars or dashes is rejected. Where a line holds several keywords, the test should check that the position found is the same as before.